The direct convolution's output-length check cannot be tested near its limit, because no test machine can hold signals of billions of samples. Its `n + m` sum would also wrap for huge counts. The sizing rule should be checkable on plain numbers, handle any inputs correctly, and behave exactly as it does today.

Today `convolve_direct` takes the two sizes as `std::uint64_t` and refuses with `too_long` (clearing `y`) when `n + m > signal_max_length + 1`. Otherwise it sizes `y` to `n + m - 1`, or 0 when both are empty. The rule is correct for real vectors, but it lives inside the function that needs actual signals. So the boundary at `signal_max_length`, probably the 32-bit maximum, can never be exercised. The raw sum would also wrap for counts near the top of `uint64_t`.

I am moving the arithmetic into a small function that takes two counts and returns the status plus the length. It checks each operand against `signal_max_length` before adding, so the sum cannot wrap, and it sets `length` to 0 on refusal. `convolve_direct` calls it, keeps its clear-and-return on failure, and then reads the sizes as `std::size_t`. The function needs a declaration and comment in the header. A table test should pin down the cases: both empty, one empty, exactly the maximum, one past it, two halves that overflow, and a `uint64_t`-max operand. It should also check that `length` is overwritten even on refusal.